The end-to-end test for sending data to each application only checks the overall status when invalid XML is sent. It never looks at the per-application outcomes, so a regression where individual outcomes report success, or a wrong code, for rejected XML would go unnoticed. The test should also confirm that every per-application outcome carries the same rejection status.

Right now the test calls corvane_client_ctrl_send_data_each with "<unclosed" and releases the returned array at once. It then skips if the status is -999 and otherwise expects -200. The outcomes are never examined, even though the whole point of the "each" variant is one outcome per application. To check them I have to keep the array alive past the status check. That means unreffing it inside the skip branch before GTEST_SKIP, and unreffing it again at the end on the normal path, so the skip path doesn't leak.

For the check itself, I loop over outcomes->len, cast each element to CorvaneClientSendOutcome, and expect corvane_client_send_outcome_get_status to equal -200, matching the aggregate. If the array comes back empty, the loop simply passes. That seems acceptable here because the later count of XmlDataMessage still confirms nothing was delivered. The existing assertion that reset got zero XmlDataMessage stays as it is.